When a trait has only one record per individual, or per individual and environment, the genotype or GE variance cannot be told apart from the residual. The epistasis variance-components text still prints a split of shares as if one were known. The report should show "NA" for those shares, right-aligned in their cells, so users are not misled.

In ComposeEpiVarComp the share row is written by streaming _var_g_ratio[t], _var_ge_ratio[t] when with_ge, and _var_e_ratio[t], each under std::setw(width). CalcuVarComp is changing so that a component confounded with the residual is left out of the fit. The shares that cannot be separated then become NaN. Streaming a NaN directly would print whatever the stream gives for NaN, probably "nan" or "-nan" depending on the platform, rather than a clear "NA".

The variance-components text gets a static helper, OutputVarShare. It writes "NA" right-aligned, saving and restoring the stream flags, and otherwise writes the number under setw. I want the epistasis text to call that same helper for every share cell, instead of copying its logic inline, so both reports agree on the marker and the alignment. The headings and the newline before and after the share row stay the same. The existing test for the one-record-per-individual case checks the plain variance text. An epistasis counterpart would check that the share row reads padded "NA" cells under the V(G)/V(P) and V(e)/V(P) headings.